The fuzz harness has no seeds that stay large under mutation, so the fuzzer almost never produces big graph files that are actually accepted. Big files end up refused rather than read and drawn. I want a way to ask the harness, when it starts, to put large valid seed files into a corpus folder I choose. Those seeds should cover both distinct vertex names and repeated names, so big accepted graphs get exercised.

Right now LLVMFuzzerInitialize sets up the application, installs a message handler that aborts on certain messages, and creates the temporary folder and the window. Nothing gives the fuzzer a starting point for large inputs. Random mutation seldom builds a long run of well-formed records, so the read-and-draw paths for big graphs stay mostly unreached. I plan to write seeds at init time, and only when the PEREWAL_FUZZ_SEEDS environment variable names a folder. That keeps normal runs unchanged and avoids keeping binary files in the repository. Each file is produced with the same QDataStream layout the reader expects. It has a qint32 vertex count and a qint32 edge count. Then come vertex records of a QChar name and two doubles for the position. Then come edge records of two QChar endpoints and a double weight.

There are 2000 vertices. Their names go well past Z because they are built as char16_t(65 + i). Positions sit on a grid 50 columns wide. There are 4000 edges, made of a ring plus a chord per vertex to the vertex at 37 times its index plus 11. The second file, alike.graf, gives every vertex the name 'A', so the duplicate-name handling in the reader gets a large input too. The edges in that file still refer to distinct names, and that is intended. If the file cannot be opened or fully written, I abort, since a quietly missing seed would only mislead the run. One thing still needs a check: whether the reader treats these names and counts as valid or refuses them. Ideally a run started with the variable set reads ring.graf without refusal.